The state-restore code and the parameter code use group members such as `params.active` and `MGroupParams`. They compile only because `CQRV.h` happens to bring in the group definition. Each file should include what it uses directly, so the processor header can be trimmed safely. The long lines should also be brought within the project's narrower line width.

`restoreState` walks the instrument's groups, reads `group->params.active`, and then selects the saved group if `isPositiveAndBelow` accepts it, or -1 otherwise. The parameter file's `groupField` takes an `MGroupParams&`. Both need the complete group types, but neither names the header that defines them; they get it through `CQRV.h`. That is fragile. If `CQRV.h` moves to a forward declaration, which is probably the goal, both files stop compiling. I'd rather add `MGroup.h` in each file than keep `CQRV.h` heavy for their sake. Other files that touch group members probably rely on the same route and need a look.

While I'm in these files, I'll rewrap the `selectGroup` call and the long constructor signatures and initialisers to the narrower width. The logic stays the same, including the bounds check on `saved.selectedGroup` and the skew choice for glide and cutoff. The real test is that both files still build once `CQRV.h` stops pulling in the group definition.